The benchmark feeder can only run for its full duration. A caller that is finished early (the fault benchmark, once its faults are done) has to kill it, and then the line count it prints is lost or untrustworthy. Stopping it with SIGTERM or SIGINT should end the stream cleanly after the current batch and still print the exact number of lines written.

Today the main loop runs `seconds * 10` batches. Each batch is written to every output fd in one write, then it sleeps until the next tick, and the number of lines written is printed at the end. SIGTERM or SIGINT kill it with the default action, so the count is never printed. Worse, a write could in principle be cut mid-batch, leaving viewers with partial lines. I want a stop request to take effect only between batches. The simplest way is a `volatile sig_atomic_t` flag set by a handler, with the loop condition checking it. The handler only stores the flag, which keeps it async-signal-safe.

I'll install the handler with `sigaction` rather than `signal`, so I can set SA_RESTART explicitly. A write that is interrupted then resumes instead of returning EINTR, and no batch is half-written. The sleep between batches may also be woken or restarted depending on how it's implemented. At worst that means one more tick of delay before the flag is seen, which is fine. The header comment should describe the early-stop behaviour. A test should send SIGTERM mid-run and check that the printed count equals the lines actually present in each output, and that it is a whole number of batches.